In TIniDescription::Parse, two statements are wrapped in a way that differs from what the project's formatter now produces for a wider line limit. This leaves noise in future edits. Reflow them to match the formatter, with no change in parsing behaviour.

Parse reads the text line by line. A line opening with '[' picks or creates a section in FSections under its lowercased, trimmed name, and the parser notes whether that section already existed. Other lines are split at '='. The key is lowercased and trimmed, and a value wrapped in matching single or double quotes has those quotes removed. Two spots are broken over several lines: the section-name expression, which hangs the conditional far to the right, and the quote-stripping condition. The current line limit lets each fit more compactly, so the formatter would rewrite them.

I am only reflowing these two statements. The expressions stay token for token the same: the substr bounds with close - 1, the npos fallback, the size check of at least 2, and the value.back() == value[0] match. Existing tests should still pass without edits. No new test is needed, apart from probably checking that the formatter leaves the file untouched afterwards.